Several sources, including the schema test that checks dates written as text, no longer match what the project's code formatter produces. Some lines run past the configured column limit, and the test-data rows are laid out differently from how the formatter would write them. As a result, anyone who runs the formatter gets a large unrelated diff, and a formatting check would fail. The files should be brought in line with the formatter's output. Behaviour, test rows, SQL text and expected values must stay exactly as they are, so the tests keep checking the same things.

Today, datesWrittenAsText_data writes each QTest::newRow on one line: the row name, then the field, the written text and the stored form, all chained with <<. In datesWrittenAsText, the insert and update statements are built as QStringLiteral(...).arg(field, written) and assigned on a single long line. The QCOMPARE that counts the 'T-1' rows and the read query that concatenates the field with '' are also single long lines. The code is correct, but its layout is not what the formatter would produce.

The cause is purely mechanical. Other files need the same treatment: the main window test, the connection-string test and the main window source, where kRegisterColumns is realigned and the addColumn call and the context-menu lambda get re-wrapped. So I want to run the formatter over the tree and accept its output rather than fix this one file by hand. Hand-wrapping would probably drift from the tool again on the next run.

In this file, the formatter breaks the << chains so that each string operand sits on its own line under the first one. This happens even for short rows like "no date" that would fit on one line. It is probably the formatter's rule about consecutive string literals in a << chain, not the line length, and I keep that consistent rather than fighting it. It also breaks the long insert, update and read assignments after the '=' and continues on an indented line. That way the SQL literals themselves stay whole and no text inside a query is split or rejoined. The QCOMPARE moves its second argument, QVariantList{0}, onto a new line aligned under the first. I need to watch the row with the non-ASCII "明天" value, because width counting for such text could shift a break. It just needs to come out the same as the tool's output, with the literal byte-for-byte unchanged.

Nothing about semantics may move. The row names, the "DjDate" and "D_zdy7" field names, the written and stored strings, and the empty stored value that marks a refused statement must all be identical. The Savepoint, the pre-inserted 'T-2' row, the QVERIFY_THROWS_EXCEPTION checks for EngineError and the final rollback stay where they are. Only whitespace and line breaks change.

No new test is needed. The existing data-driven test is the check: every row, from "stored form kept" through "spare date column", should still pass with the same results for the insert and the update, and for the read of both rows where a stored form is expected. Beyond the test run, the formatter in check mode should report no differences for these files. That is what shows the tree is now stable under the tool.